Messages about the learner's files (damaged, unreadable or not saved) put the raw path string straight into the text shown to the user. These paths can be in an internal form that does not display well, which makes the message hard to read. Every user-facing message that names a file or folder should show the path in readable text.

Right now PlikUcznia builds three messages by gluing path strings directly into the Polish text. In zachowaj_uszkodzony it appends `kopia`. In niezrozumiale_wiersze it appends `sciezka_`. In zapisz_do it appends `path` after "Nie można zapisać pliku ". The fixed wording already goes through os::pl to become displayable text, but the path is passed along untouched. I'll wrap each path in os::path_text so it gets the same treatment. Converting the path at the point where it is shown keeps the stored path in its original form, and that form is still what atomic_replace and the other file calls need.

This is one piece of a wider sweep. The import, review-file and statistics modules build the same kind of messages, and they all need the same conversion so that no message still prints a raw path. In this file the message texts themselves stay the same. A good test gives a file a path with Polish letters, triggers the damaged-file message and the failed-write message, and checks that the path appears correctly in what show_info receives.